The project has two test helper sets. One lives in the tonegen_test namespace behind test_support.h. The other is the CLI tests' scratch-directory helper in quenbrix_test, which has its own write helper. Tests should share one helper set so utilities don't drift apart or get written twice.

This file checks ComputeSample against a reference formula for many indices. The reference is tonegen_test::ExpectedSample from test_support.h. The CLI progress-bar tests pull ScratchDirectory and a quenbrix_test::WriteBytes helper from a separate scratch_directory.h. I want one header, tone_test_support.h, with everything under quenbrix_test. It has to gain what the CLI tests rely on: an operator/ on ScratchDirectory, an Entries listing for spotting leftovers, and WriteFileBytes. Keeping tonegen_test and adding another copy for the CLI would keep the duplication I want to remove.

In this file that means switching the include and qualifying ExpectedSample as quenbrix_test::ExpectedSample. The namespace is the only change to how it is called. Every other test that includes test_support.h or names tonegen_test needs the same rename. The CLI tests call WriteBytes and must switch to WriteFileBytes. The existing tests should still pass unchanged. The old scratch_directory.h probably needs a check to see whether it can go.